Abandoning a service transfer must put the character back exactly as before, including the [PLUSEDU] academic courses the career has already taken or been offered again. Otherwise a course taken in place of a special assignment could quietly be offered again after a cancelled transfer.

TransferService snapshots g.Service, g.ServiceAsLoaded, the selected service index, the branch list and the term title. On abandonment it restores all of them. While the career's course marks lived inside g.Service.PlusEdu, restoring oldService also restored them. Those marks now move into a separate g.CourseMark array on the career. CourseOffer reads the mark where it is non-zero and otherwise falls back to the service's digit. Restoring g.Service alone therefore no longer brings back the marks.

The comment on CourseMark says it covers offers "since the service was chosen", so the transfer path probably resets it. That still needs a look. The fix is to copy g.CourseMark next to the other saved state and assign it back on abandonment. A plain array copy is enough because it is a fixed std::array. Copying the whole GameState is an alternative, but it would also undo things the transfer rightly records, so I keep the existing field-by-field pattern.

A test should take a course, so its mark is 2, then start a transfer and abandon it. It should check that CourseOffer still reports 2 for that course and that TakeAcademicInstead no longer offers it.